Print layout designer screens are hard to use by ear. In the designer, Tab and Shift+Tab should say each button they reach. Space on a row that cannot change, and Ctrl+Up or Ctrl+Down at the edges, should say why nothing happens. Ctrl+Home, Ctrl+End and End should say the row in the same words Up and Down use, not its raw properties. The vertical and horizontal line types should be said in Japanese. Pressing 決定 by key in the control editor must not say the キャンセル button. The detail-table editor should let Tab leave its grid, name the heading-height column, and reject a non-numeric width out loud. The sender editor should say its buttons as Tab reaches them.

This test class already drives the designer and its sub-editors: the sender editor, the block editor and the designer window itself. It has a helper that collects what the speech fixture said and drops the `<stop>` markers. Its existing cases mostly check what gets saved. Almost nothing pins down what an operator who works by ear hears while moving through these windows. That is the gap I want to close. Every behaviour fix in the designer and editors needs a test here, run against every engine row, so it cannot quietly regress.

For the designer I press keys through the fixture and compare the exact phrases. Tab from the grid should say 再描画 ボタン, then キャンセル ボタン, and Shift+Tab should walk back. 登録 is only enabled after a change, so I type into the title first and only then expect Tab to reach it. I check only that the phrase starts with 登録 and ends with " ボタン". That way the F5 part of the caption is not tied to one reading. Space on row 0 should say 1行目は変更できません, and Shift+Space on a control row should point to F3. Ctrl+Up on row 1 should say 1行目は動かせません. Ctrl+Down on the last row should say the bottom-edge word plus これより下へは動かせません, and leave the row count alone.

Ctrl+Home, Ctrl+End and plain End should produce the edge word followed by RowSpeech for that row. I assert that no '=' leaks through, because the raw property text is exactly what should not be read out. I find rows such as 名前, 差出住所 and 明細設定 by their item name through a small lookup over design(). Hard-coded indices would break whenever a template's row order shifts. The edge words come from the shared spoken-words header, which is why this file now includes it. For the line types, I look through the window's actions whose text is one of designer::CreatableTypes. Their spoken form must include 縦線 and 横線 and contain no "line". I also check that a y_line row is read as 縦線 with millimetre positions.

The control-editor case is about focus, not wording. When 決定 is pressed with Return, the button disables itself, focus passes to キャンセル, and that button can be announced just as the editor closes. I register the real control editor for the test and restore the blank registration with a scope guard, so other tests are unaffected. I drive the editor from a whenShown callback and clear what was heard just before the key press. Then I collect speech both at close and after the grid takes focus back. The collected speech must contain "waku 四角" and never キャンセル.

For the detail-table editor I build its parameter text from a designer opened on the 明細付領収設定 template. I check that moving right onto the last column says セル高 with its width, and moving back says the numbered column. Writing "abc" into a width cell must put back 12.00 and give the message 'abc' は数値ではありません. Tab must eventually leave the grid, within a bounded number of presses so a focus trap fails instead of hanging. The button it lands on must be said as its spoken caption plus ボタン, and Shift+Tab must say exactly one thing.

The sender editor only needs its Tab order checked: from the last field, 登録 ボタン then キャンセル ボタン, and back again. The behaviour itself probably lives in the windows and the shared speech helpers, and those need a look as they change. This file pins down the results.